Today `zembra render` can only put the marker picture at each zip code. Users who have a CSV of sales or customers want maps that show their data: circles coloured by a category or sized by a value, density shading, and states or counties filled by counts or sums. They also want a title, a legend and a CSV table of the per-area numbers. Without this, the data has to be mapped with another tool.

RenderOptions now holds the parameters, the zip arguments, the input file and the separator. runRender takes these straight to the marker drawing. The new styles need their own inputs: the style name, the category and value columns, a bandwidth (0 means it is worked out from the map's width), quantile or equal classes, a title and subtitle, a no-legend switch and a table path. I will collect these in a StyleOptions struct inside RenderOptions, so addStyleOptions can bind to it and the existing parameter table stays as it is.

Next to runRender I will declare runThematic and wantsThematic. runRender can then hand off at the start, and the marker path keeps working unchanged. wantsThematic has to compare each field with its default. Otherwise a stray flag such as --title with the default markers style would be ignored without any message. Tests should check that plain markers still take the old path, that any one style flag sends the run to runThematic, and that --category or --value without --column gives a usage error.